When the built-in synthesizer's audio is stopped while a note is still sounding, the next start brings back that note's tail and its reverberation, picking up where they were cut off. After a stop, reopening the audio should start silent. Stale sound from before the stop must not leak out.

Today StopAudio only deletes the fluidsynth audio driver and clears the pointer. The synth object keeps its whole state: held or decaying voices, plus the reverb and chorus buffers. Because nothing renders while the driver is gone, that state is frozen. It plays again as soon as a new driver pulls samples. I first considered recreating the synth, but that would drag in font loading and instrument setup. Instead I call fluid_synth_all_sounds_off on every channel to end the voices at once. Then I render about a second of audio, sampleRate frames in blocks of 1024, into a throwaway stereo buffer so the reverb tail decays with no one hearing it. The buffer can be a std::array on the stack, which needs the <array> include.

The test uses the offline rig and holds a note for half a second to get a reference level. It then calls StopAudio and renders 0.1 s. The tail RMS must stay below 1e-4 of the held level. That pins down that both the note and its reverb are gone, not just quieter.